The shared state on globalCode still uses Hungarian-prefixed member names carried over from an older style. Examples are objCurrentDVD for the open disc and lngGenreIDs and intGenreCount for the lookup lists. The rest of the codebase is moving to plain descriptive names, so these members read inconsistently. They also leak type prefixes into every caller. I want the open-disc member and the lookup id/count members to use plain names, and every user of them updated, with no change in behaviour.

globalCode holds the open disc as a std::unique_ptr<clsDVD> named objCurrentDVD. Nearly every handler in this file dereferences it. That includes lookupList_Click, cboUserReview_Click, discFormat_Click, optNTSCPAL_Click and showStoredList. The "obj" prefix says nothing the type doesn't already say. The same header also declares lngGenreIDs and the other lookup id vectors, plus intGenreCount and the other count members, with type prefixes. I'm renaming the pointer to currentDVD. The lookup members become genreIds, regionIds, ratingIds, caseTypeIds and currentLocationIds, and genreCount through currentLocationCount. The TreeNode field Key also becomes key, which is probably the same cleanup on another struct.

This is a pure rename, so I keep types, initial values and ownership exactly as they are. The vectors still start as {0} and the counts still start at 0. I'm not adding a dvd() accessor on frmMain, even though the test class has one. Call sites already bind a local clsDVD& reference, and a helper would change more code than the rename needs. I leave the accessor methods on clsDVD alone, such as lngID(), strTitle() and setBytUserReview. They still carry prefixes, but renaming them is a far larger change and should be done separately.

The compiler catches every missed reference, so what matters is touching every user. That covers the handlers here, the cover page and text box wiring, closeCollection, initDatabase, the undo history, the find commands, the writer helper and the write-through test fixture. Any code that reads the lookup ids or counts under the old names also has to follow; I still need to find where those are filled and read. The existing tests need no new assertions: building them and having them pass unchanged shows the rename kept behaviour.